The fuzz targets run only in a dedicated fuzz build. Each one defines its own libFuzzer entry point, and a broken invariant aborts the process. That leaves the ordinary unit test run with no coverage from them: the committed corpora and the invariants they check are never exercised in normal CI. The same checkers should also run inside the unit test runner, over each target's corpus and a number of seeded random inputs. A failure there should report the target, the input and the check that broke, instead of killing the whole test run.

Right now every target file writes `extern "C" int LLVMFuzzerTestOneInput` by hand. It builds a `FuzzInput` from the raw bytes, runs its checks and returns 0. `fail`, which `FUZZ_CHECK` calls, prints the file, line and condition and then calls `std::abort`. The unit test runner can use neither. Every target exports the same C symbol, so they can't all link into one binary. And an abort would take down the runner on the first broken invariant, with no way to say which target or input did it.

I'll give each target a single `TAVFUZZ_TARGET(name, randomRuns)` macro that expands differently depending on `TAVFUZZ_IN_TESTS`. In the fuzz build it still emits the libFuzzer entry point, which wraps the data in a `FuzzInput` and forwards to a file-static body. In the test build it declares the same static body and registers it through a static `Registrar` in a `targets()` list, together with its name and the count of random runs. The list is a function-local static, so registration from other translation units doesn't depend on initialization order. The body has internal linkage and a fixed name, which works because each target lives in its own file.

For failures in the test build, `fail` throws a `Broken` carrying the file, line and condition text, so the runner can catch it per input. The non-test path keeps the print-and-abort behaviour. Each target file needs only its entry point and its `FuzzInput` construction swapped for the macro and its `return 0` dropped. fuzz_fit keeps its log setup inside the body. The runner itself still has to be written: iterate `targets()`, replay each target's corpus, and run `randomRuns` seeded inputs. A test should confirm that every target registers exactly once, and that a failing `FUZZ_CHECK` comes back as a caught `Broken` carrying the right location.